The tile-helper test covers sorting and finding tiles but says nothing about removing one from a hand. Removal is a basic step in hand handling, so its behaviour should be pinned down: which copy goes, what a missing tile does, and how the rest of the hand ends up.

The existing test in the MjTile suite sorts a small hand with SortMj and checks FindMj, including that only the first n tiles are looked at. RemoveMj, which takes the tile array, a pointer to the count and a tile, has no check of its own. I want one in the same test so it reuses the sorted hand. After the sort the hand is expected to hold two 9m. Removing one should report true, take the first copy, and shift the tiles after it left. Asking for a 7z, which the hand does not hold, should report false and change nothing.

The edge I care about is the end of the array. The vacated last slot is not cleared; it keeps its old tile. Per the comment I'm writing, the count is also left to the caller, so I compare the whole hand text against "3m9m2s1p5z1f1f" rather than asserting on n. That one expected string pins down which copy went, the shift, the stale last slot, and that the failed call did nothing.